The start-up demo scenes fail when run against a real desktop on which the hovered app group has no window the preview panel could show. Today a missing panel after resting on a tile always counts as a fault. Instead, the scene should be reported as skipped, with the reason the desktop falls short. Only a panel that should have appeared and did not should fail. Separately, on desktops where window discovery makes a great many platform calls, following the journal of those calls grows memory and slows every main-thread job. The scenes should stay cheap there. A failure to write a snapshot should also not replace an earlier, more telling failure.

Today StartStory records where the world's journal stood at begin() in journalSeen_. On every observed main-thread job, observeJournal() copies the whole journal and walks the entries past that index. Then it moves the index forward. The journal is never emptied. On a desktop whose discovery makes millions of calls, each job copies an ever-larger vector, and the whole history stays in memory. Nothing else in these scenes reads the journal, so I can empty it after each look. begin() clears it as well, since the calls made before the story starts are not the story's. observeJournal() takes the current journal, clears it, and iterates every entry it took. That lets journalSeen_ go away entirely. The reporting of grant checks (checks_, checksAt_) stays as it is.

The second problem is in restOnTileOf(). When the panel doesn't appear within 2 s, it sets failure unconditionally. On a real desktop the group may simply offer nothing the panel could show. That is a gap in the desktop, not a bug in the app. The snapshot code in another file now asks whatAGroupLacks(runtime, group, frame, windows) from PanelVerdict.h in that situation, and I'll use the same verdict here with the pid, tile->frame and tile->windows. If it names something missing, I move it into lacks. Otherwise I keep the old failure text. restOnTileOf still returns false either way, so callers stop the story in both cases. I'm choosing the shared verdict rather than inventing a local heuristic so that the desktop snapshots and the start story agree on what counts as "the desktop lacks it."

Deciding between skipped and failed already exists in appStartScene as two inline lines. firstLaunchScene ignores lacks and just returns text and failure. I'll gather this into one output() method on StartStory: skipped(*lacks) when lacks is set and failure isn't, otherwise {text, failure}. Both scenes then return story.output(). That means firstLaunchScene can now skip too, which it needs, since it also rests on tiles.

Snapshot writing currently overwrites failure with "cannot write …" even when an earlier, more meaningful failure is already recorded. I'll only set it when failure is empty. This matches the first-reason-wins pattern the other scenes are adopting (unwritten, fail()). There's a subtle edge here: a write failure after a lacks verdict now counts as a failure, not a skip, because output() checks failure first. I think that's right, since an unwritable folder is a real fault whatever the desktop offers.

The include list also needs demo/PanelVerdict.h and <utility> for std::move. The OwnWindows include moves into sorted order, as it does in the settings scene file.

Tests should cover four cases. A simulated group with no showable window yields a skipped scene with the verdict's reason rather than a failure. A group that should show a panel but doesn't still fails with "no panel beside the tile of …". The grant-check lines come out the same as before, with no calls made before begin() included. After a run the journal is empty rather than holding every call.